When the update manifest has a member of the wrong type, the compatibility check does not give its usual verdict. A string where a number belongs, an array where an object belongs, or a payload that is not an object at all makes the JSON library throw its own exception instead. The check also accepts manifests whose sequence or component entries the update flow later depends on. Any manifest with a wrong-typed member, a non-integer or out-of-range sequence, or components that are not objects should be reported as "Манифест обновления несовместим", the same as a wrong value.

Right now isCompatible reads members with operator[] and asInt64/asString and compares some of them against Json::Value. Comparing as values already turns a number in a text member into a plain mismatch. The conversions are the problem. asInt64 on the string "1" throws, and indexing into a top-level array or number throws. The existing test even pins this: it expects setting schemaVersion to "1" to raise an exception rather than return a verdict. The check also never looks at sequence or at components. Later, checkForUpdate reads offered["sequence"], checkPublished reads the core and ui components, and the install step reads core's entry, so a bad shape there surfaces late or as a library error.

One option is to wrap isCompatible in a catch for Json::LogicError. I prefer to read each member with its expected type instead. A catch would only cover types that happen to throw. asString, for example, can turn some non-text values into text without complaint. A catch would also mix library failures with real verdicts. So I read every member through helpers that return an empty optional or a null member instead of throwing: memberOf for lookup, readText and readInteger for values. Each check then simply fails. Text members stay compared as JSON values. URLs are checked only after they read as text.

The check now also requires sequence to read as an integer. That means "5", 2.5 and a number too large for 64 bits fail, which lets checkForUpdate call value() on it directly. components must hold core and ui as objects. bootstrap may be an object or absent/null, and anything else, such as 1, is rejected. A top-level array or number falls out naturally, because memberOf on a non-object yields nothing. Other readers move to the same helpers: signed envelopes, checkPublished, the install entry, and the highest sequence stored in state.

Tests should replace the expected-throw case with incompatible verdicts. They should cover a wrong-typed schemaVersion, apiUrl, contentKey, sequence (string and fractional), components (as an array and with a string ui), and a non-object bootstrap, plus a null bootstrap that still passes. They should also sign raw payloads "[1]", "5" and an oversized sequence, and expect LOCAL_ERROR with the incompatible message.